The scratch pad draws every stroke in the single colour it was made with, so black ink on the dark appearance's black background all but disappears, and switching appearance leaves existing drawings unreadable. Strokes should carry ink for both appearances, the light colour standing in when no dark one is given, and the pad should redraw when the appearance changes. The pad also keeps finished strokes in one image from the drawing's top down, so memory grows the further a learner writes; it should stay bounded however long the drawing gets.

Today a ScratchStroke holds one QColor, and the canvas has a single color property defaulting to black. The finished-stroke cache is one QImage covering the drawing from its top at the item's width, with cacheScale_ as pixels per point. When a stroke ends, finish paints it into that image only if the stroke's bottom still fits. Otherwise it rebuilds the whole cache, which then grows to the new height. Line width comes from the member widthFor, which checks the current tool_ rather than anything on the stroke.

For the colours, I give each stroke a darkColor next to its color, fixed in begin. It uses the canvas's darkColor_ when that is valid, otherwise color_, and a marker applies markerAlpha to both. Storing both on the stroke means an appearance switch only has to redraw, with no mapping of old colours. The canvas exposes a darkColor property that shares colorChanged with color, and the constructor listens to the theme's darkChanged and calls drawingDidChange(true) so the cache is rebuilt in the other ink. drawStroke still has to choose between the two colours from the theme's dark flag. That needs checking in the source file, along with the active stroke's painting. I also replace widthFor with a free scratchLineWidth(marker, pressure, hasPressure). It takes the stroke's own marker flag, so it no longer depends on the tool at the moment of the call, and it can be tested without building an item.

For memory, the cache becomes a band of three screens around the visible part, with cacheTop_ as the drawing coordinate of its top. finish then always paints the new stroke into a valid cache, translated by -cacheTop_. Whatever falls outside the band is simply clipped, so the "outgrew it" fallback goes away and finish always calls drawingDidChange(false). ensureCache has to rebuild the band when contentY or the zoom moves the view out of it, and I still need to look at that code and at how the band's height follows the item's size. A stroke that crosses the band's edge is fine, since the next rebuild redraws it whole.

Tests should pin down the widths. scratchLineWidth gives a fixed markerWidth for the marker, penWidth without pressure, and half to one and a half of penWidth across pressure, clamped outside zero to one. They should also check that an invalid darkColor falls back to the light colour, that toggling the theme's dark flag changes the rendered ink, and that a tall drawing keeps the cached image at a bounded height while strokes far down still appear after scrolling.